Copying rows into SQLite is slow because every row of a batch gets its own savepoint, which is set and then released or rolled back. The savepoint exists so that a failing row leaves nothing behind while the rows before it in the same transaction stay. On SQLite the per-row savepoint costs a great deal across large loads. The wanted behaviour is that a batch of rows shares a single savepoint. A failing row must still be undone cleanly, and the rows before it must end up exactly as they were written, so the outcome matches the row-by-row behaviour.

Today the SQLite statement wrapper binds parameters and keeps only the bound UTF-8 texts, in a QList<QByteArray> indexed by parameter index minus one. That list exists only so the text buffers outlive the bind. It does not remember integers, doubles or NULLs, it does not know whether the statement writes, and it does not keep its own SQL. Because of that, nothing can reconstruct what a statement did after the fact. Undoing one row in a batch therefore has to rely on a savepoint per row, which is what the row writer does now.

The plan is to undo a failing row differently. I roll back to the batch's one savepoint, then re-run the writes of the earlier rows. That requires recording each write: its SQL text plus every bound value with its kind. So I replace the kept-text list with a vector of Bound entries (Null, Text, Integer, Number), where unbound parameters default to NULL. I also add m_writes and m_sql so that a writing statement can report itself. A new SqliteWriteLog attaches to the handle. It is found through a static on(handle) and records while it lives, with one log active at a time. Connection::writeLog() hands one out for SQLite and returns null elsewhere. Another approach would be to lower savepoint cost some other way, but SQLite has no pipeline like PostgreSQL's, so replay is the option that keeps exact semantics.

Replay has to refuse when it cannot be faithful. The log stores the handle's total changes at the mark and the sum of changes the recorded writes made. replay() returns false if the handle's changes since the mark differ from that sum, which means something unlogged touched the database, for example a trigger-free write through another path. It also returns false if any replayed write fails. A write that returns rows and is never stepped to completion calls lose(), because its effect is unknown. Values are packed into reusable string chunks small enough to stay off large allocations, and SQL texts are interned through textIndex, since a batch repeats a handful of statements many times. replay(count) runs only the first count writes and forgets the rest. The row writer's m_rowStart marks where the current row's writes begin.

A test should do several things. It should load a batch where a middle row violates a constraint and check that the earlier rows are present exactly once, with the same values including NULLs, integers and doubles, and that the failing row leaves nothing. It should confirm that a change made outside the log makes replay() return false, so the writer falls back. It should check that a write returning rows marks the log lost. Finally, it should check that restart() clears the log between batches.